Once anything in the window tree changes, the whole screen is redrawn every frame from then on, even when only one small control changed or nothing changed at all. The renderer cannot limit drawing to the changed area. We need the window manager to track which parts of the screen actually changed, cut to the screen size. We also need a way to tell whether frames must keep coming without input, so idle screens stop costing a full redraw per frame.

Today the manager's MarkChanged only sets the redraw flag, and nothing ever clears it. Every window's MarkChanged forwards to it, and so does every mouse-down, so the first click leaves the root drawing in full every frame. Nothing records where the change was, so there is nothing to cut the drawing down to.

I'll keep a damage list in the manager, with the screen size as its bounds. The manager's own MarkChanged still sets the flag and now damages the whole screen. A window's MarkChanged will call a new WindowChanged(window) instead. That call damages the window's drawn extent, which is its own drawn rectangle joined with those of its shown descendants. If the window is the root or holds the root, it damages everything. If the window isn't drawn with the root, for example under a hidden parent or on a screen not on display, it damages nothing. Input only needs to keep drawing going, so mouse-down and CancelTopModal call KeepDrawing, which sets the flag and adds no damage. Any window the handler changes reports its own area. OpenModal damages only the layer.

Moves and resizes must mark both the old and the new area. Detach and removal must mark while the child is still attached, and a hidden window must still damage where it was. SetScreenSize resets the bounds and damages everything.

For the frame loop, Animating reports true while tasks are queued or any shown window animates. Tests should pin down a few cases: a small change damages only its extent, a change on a hidden screen damages nothing, and a move covers both positions.